When one of the simulator's time-base tests fails today, gtest reports the return code as a bare number, such as 0 against some other integer. The reader then has to look up which TQDMS status that is. The tests also spell success as a literal 0u, which hides the intent. I want every status check in the schedule, day-plan and action-table tests to compare against the named status codes and to print them by name when a check fails. This should match how the graphics, message and picture-sending tests are being brought into line.

These tests call the tqdms API directly: tqGetTimeBase, tqSetTimeBaseSchTable, tqGetTimeBaseSchTable, the day-plan table pair, tqGetNumActionTableEntries, the scheduled action table pair, and tqsimPatchState. Each status is compared as a plain uint32_t. Success is written as 0u. Failures are compared against constants such as TQDMS_E_BAD_VALUE, TQDMS_E_NO_SUCH_NAME and TQDMS_E_READ_ONLY. Because both sides are plain integers, a failing ASSERT_EQ prints two numbers. That says nothing useful when, for example, a row index check starts returning the read-only code instead of no-such-name.

I'll use the shared Result wrapper from support/result.h, which the other test files are adopting in the same pass. Each call is wrapped, and so is the expected constant, so that gtest prints the status by name. Success is written as Result(TQDMS_OK) instead of 0u. I could have added a printer for uint32_t or a small per-file helper. But a printer on a raw integer type would affect every integer comparison, and a per-file helper would split the style across files. Wrapping both sides in one value type keeps the comparison exact and keeps the printing local to status checks. The two EXPECT_NE checks on tqsimPatchState become Result against Result(TQDMS_OK), so the wrapper probably needs inequality as well as equality. I'll confirm that in the header.

One check stays raw on purpose. The injected fault makes tqGetSchActionTable return 0x42, which is not a defined status, so that comparison keeps the literal 0x42u. The call right after it, which should succeed again once the one-shot fault is spent, does move to Result(TQDMS_OK). The small limit() helper also switches, so a failed read of a time-base object reports its status by name too.

I'm adding the include of support/result.h. I still need to check that the name Result resolves in this file. The other test files add "using testing_support::Result" next to their existing using declarations, and this file probably needs the same unless it already opens that namespace. Some wrapped calls get long, such as the loop over malformed identifier strings with its streamed "<< bad". Those need rewrapping so the trailing message still attaches to the EXPECT_EQ.

This is meant to change failure output only, not behaviour. The values read back stay checked as integers: month 0x1FFE, day 0x7C, date 0xFFFFFFFE, plan 6, number 4, hour 23 and minute 59, the truncated ".1.3.6." read, and the action row bytes. So do the state JSON comparisons in each test. None of those are status codes, so wrapping them would be wrong.

The expected codes themselves do not change. Rejections still expect TQDMS_E_BAD_VALUE for plan 7, hour 24, minute 60, the bad identifiers, the 128-byte identifier, a five-byte action row, action type 8, and a four-byte read. The tests keep expecting NO_SUCH_NAME for out-of-range indices, and READ_ONLY for the number column and day-plan column 2. The tests still pin down all of these cases. The only difference is that a mismatch now shows which status came back. Each test should also still compile and pass against the simulator as it stands.